The two browser backends each carry their own copy of the same script-reply logic: resolving, resolving with raw JSON data, rejecting, reporting a missing function, and resolving with undefined when a reply is dropped unanswered. Keep one shared behaviour so the backends cannot drift apart.

In this WebKit file, PendingReply holds the message reply, the JS context and a weak target. It implements Resolve, ResolveData, Reject and RejectAsMissing by building ValueReply, DataReply, ErrorReply or MissingReply and passing the result to Send. Its destructor sends an undefined value if the reply is still held. The WebView2 PendingReply repeats these same four methods and destructor almost line for line. Only its send path differs, and it guards with a `sent` flag. I'll move this shared part into a common BridgeReply base. The base owns the target, exposed through Target(), and has a pure virtual Send. Each backend keeps only its transport.

The destructor needs care. A base destructor can't reach the derived Send, so each final PendingReply calls ResolveIfUnanswered from its own destructor. The once-only guarantee probably moves into the base. WebView2 drops its `sent` flag. WebKit's `if (!reply)` guard in Send stays. The header loses the method declarations and the target member, and Send becomes an override.

Tests should pin down three things. A dropped reply resolves with undefined exactly once. A second answer is ignored. Function values are still answered for the target window's document.